In real-time mode the simulated clock runs noticeably slower than asked. Every tiny spend of time, such as a high-speed transfer's 125 µs, turns into its own sleep. Each sleep overshoots by tens of microseconds, so a long run of transfers takes far more wall time than its virtual cost. Real mode should track the requested time closely while still letting the driven chip see time pass.

Right now, in Mode::Real, SpendNs calls std::this_thread::sleep_for for every request, and NowNs returns SteadyNs() minus realStartNs_. When a thread spends many small slices, each slice carries the scheduler's overshoot, and over thousands of transfers that error adds up. Spinning would avoid the overshoot but burns a core. A better fix is to keep a thread_local deadline: each spend extends it from the later of the deadline and now, and I only sleep_until it once it is at least 2 ms ahead. An absolute deadline still compounds overshoot, because the next spend builds on whenever the sleep actually woke and not on the deadline, but only once per sleep of at least 2 ms rather than once per transfer. Until that sleep happens, NowNs reports the maximum of the steady clock and the deadline. That way the chip still sees the time that was spent. The deadline is per thread, so threads don't push each other forward. Virtual mode simply forwards to AdvanceNs as before.

The overshoot benchmark should now run with the real high-speed model, turnaround included, and compare wall time with virtual time. A check of real against virtual within a few percent would pin this behaviour down.